When the uninstaller meets a file marked as a shared DLL, it looks up that file's reference count in the SharedDLLs registry key. Some entries there hold a value too large to be a count, such as an 8-byte binary value. Such a value should not be read as a count, and it should not be lowered or rewritten. The entry should stay exactly as it is, and the user's answer to the usual shared-file question should decide whether the file goes. Today there is no test for this case, and the code's handling of it still needs a look.

The file pass handles FILE_SHARED_DLL entries by reading the path's value under SharedDllsKey. If the count shows other users, it lowers the count and leaves the file. Otherwise it asks the "SH:" question. The existing test for a file in use shows how closely this is tracked. What I need to confirm is what happens when the stored value is bigger than a DWORD. The read probably goes into a 4-byte buffer. It may then fail and fall through somewhere unexpected. Or, with a wider buffer, it may take the first four bytes as a count of 1 and write back 0, which would truncate the value and change its type.

An oversized value is simply not a count. I could drop it, or treat it as one and lower it, but either way I would damage data another installer owns, without knowing what it means. The cautious outcome is to touch nothing and let the question decide, the same as when no count applies. The user's answer stays the final word on whether the file is deleted.

The test should write an 8-byte REG_BINARY value whose first four bytes alone would read as 1, because that pattern catches a partial read. It should answer IDNO and check several things. Exactly one box appears, and its text is "SH:" followed by the path. The file still exists afterwards. Reading the value back gives the same type, a size of 8 and the same bytes. The test then deletes the value and the folder so later tests start clean.